Some test sources and headers don't match what the project's automatic formatter produces. Examples include a call wrapped across lines in the term report tests, a nested EXPECT_EQ, an include list out of alphabetical order, and an over-long usage string. Running the formatter rewrites these lines, which clutters unrelated work. The goal is to bring them into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the term report tests, the Report(kAllGrades, {...}) call in TheMarksFollowThePeriodsEnd breaks its initializer list across two lines. The formatter instead wants the whole call moved after the `=` onto one continuation line. In CsvFilesAreUtf8WithABomAndCrLf, the EXPECT_EQ around csv.rfind(...) is aligned under the opening parenthesis, and the formatter prefers breaking right after `EXPECT_EQ(` with a four-space continuation indent. Only whitespace and line breaks change. The BOM bytes, the header text, the `\r\n` endings and the 0U expectation all stay exactly as they are, so the assertions are identical.

Elsewhere I'm applying the same treatment. The sheet test's for-loop initializer list and the PdfWriter compare assertion get rewrapped. The class_report.h include moves after records/statistics.h to restore sorted order. The hide-others-results usage line is split into two adjacent string literals, which concatenate to the same text. I'm not hand-tuning layout or adding clang-format off guards, because the point is that the formatter's own output becomes the checked-in form. There is no new behaviour to test. What matters is that the suites compile and pass unchanged and that a formatter dry run reports no differences. The remaining sources probably need a pass too.